The soak session's random host actions are harder to read than they should be. Every ranged argument spells out a cast around a raw dice draw, and the settings chooser is a long switch that looks nothing like the pick-threshold chain next to it. The soak summary also ends with one line per escaped exception, odd event and spacing violation, so a single bad run floods the one-line report. I want the action code tidied and made consistent, and the summary kept short. The random sequence for a given seed must not change, so old runs still replay.

Inside Session, most arguments come from n(below), which wraps dice_.below in a static_cast to int16_t. Ranged arguments skip any helper and write dice_.between(lo, hi) by hand. Some then pass through i16, and in the properties routine filter and mode get their own static_cast<int16_t>. settings() picks its action with a switch on dice_.below(10) that has nine cases and a default. Just above it, the general action picker is a flat chain of "if (pick < N) return call(...)". The two styles sit side by side for no clear reason, and the switch layout pushes several calls across two or three lines.

I'll add a small companion to n that takes lo and hi and returns the between draw already cast to int16_t. Every ranged site then shrinks to something like in(-130, 130) and fits on one line. That covers the SetVFOM channel, SetNBType, SetIFShift, the filter and mode for HighCutFilter, and the Property index. I could leave the sites on dice_.between and only reformat, but then the casts stay scattered. A helper returning int64_t would not help either, because every caller wants int16_t. All the ranges here are small, so the narrowing cast loses nothing.

For settings() I'll draw k once from dice_.below(10) and test it with a chain of "if (k == …) return call(...)". The last branch, SetAntenna, becomes a plain call at the end, as default was. Replacing the switch with an array of lambdas indexed by k is another option. It would hide the label strings and the kNothing/kSubscript choice in a table, though, which reads worse than the chain. The point is to look like the pick chain above it.

Reproducibility is the edge case that matters. A soak run is only useful if a seed replays the same calls. So the number and order of dice draws must stay exactly the same. The switch drew once, and the chain draws once into k before any test. Each lambda still draws its arguments in the same order as before. For filter and mode, I'll declare both in one statement. Init-declarators run in order, so filter is still drawn before mode. The Property index is still drawn inside its lambda, after HighCutFilter runs, just as before. None of the kinds passed to call change.

describe() currently follows the summary and the last disagreement with three loops. They print "escaped:", "odd event:" and "spacing:" for every entry in r.escaped, r.odd_events and r.spacing_violations. I'll drop those loops so describe returns only the summary line. Then anyone who wants the detail has to get it some other way. Before I take them out I still need to check which callers use describe and whether those lists are printed or asserted somewhere else. The counts probably already appear in the summary's parenthesised part, but I should confirm that too, so that escaped exceptions and spacing violations do not go unreported.

Tests should check two things. A fixed seed must produce the same sequence of call labels and arguments as before, including the settings branch chosen for each k and the filter/mode pair. That shows the helper and the if chain did not shift the random stream. And describe on a result with non-empty escaped, odd_events and spacing_violations must return one line, no per-entry lines, still ending in the disagreement text when one is set.